When the main window has a scripted prompt set with SetPrompt, only its own questions (the Cancel confirmation and the refused close) go to it. Questions from the operations it runs still open real message boxes, so tests cannot answer them. Every question should go to the scripted prompt.

Right now frmMain::Ask, which the operations reach through the window's IPrompt side, forwards directly to m_messageBoxes. The window's own questions already go through Prompt(). That helper probably returns m_prompt when one is set and the message boxes otherwise. So SetPrompt covers only part of the window, and a test that runs an operation asking "Overwrite?" would open a real dialog. I could give the operations a separate prompt to script, but one routing point is simpler. Ask should call Prompt() like everything else, so SetPrompt(nullptr) still brings back the message boxes.

The text, title, buttons and icon pass through unchanged. The default to the application title when no title is given probably stays inside the message boxes, and I'll note that in the header comment while still checking it. The SetPrompt comment needs to say it now covers operations too. A test should call Ask through an IPrompt reference with a scripted No answer. It should check that the answer comes back and that exactly one question is recorded, titled "Save".